The pedigree reader always handles records in batches of 2^18, the size that suits the grouped lookup of a very large ID index. Most pedigrees are far smaller. Their index stays in the processor's cache and the table looks IDs up one after another, so a batch that large only spills its own work vectors out of cache and slows reading. The batch size should follow how the table will do its lookups: large when lookups are grouped, cache-sized when they are not. Records, positions, error reports and where reading stops must not change.

Today `PedBatches` carries a fixed `SIZE` of 2^18. It caps the records gathered in `next()`. The second pass in `link_pedigree` uses it to step through `record_positions_` when the first pass kept the records. The loop that gathers plain IDs into `ids` stops at it too. That size was picked for `find_many` and `enter_many` in their grouped form, which sort a batch's keys by the part of the index they fall in, and that needs many IDs per part. The table now groups only when its index has more than 2^`grouped_from_bits` slots, 2^22 by default. Below that it takes the IDs in order. Then a 2^18 batch gains nothing and costs cache, because the id, sire, dam and sort vectors, the keys and the positions all grow with it.

The table is the one that knows which way it will look IDs up, and it offers `batch_size()`: 2^18 when grouping and 2^14 otherwise. I want the reader to ask it rather than keep its own constant. I could make `PedBatches` call the table itself, but it only parses text and has no table. Passing the size into its constructor keeps it that way. The constructor can then also reserve that many entries in `id`, `sire`, `dam` and `sort`, so filling the first batch does not reallocate over and over.

In `Reading` I read the size once, as `batch_`, right before the first pass builds the `PedBatches`. I keep it for the second pass, both the path over kept records and the path that rereads the text, and for the ID-gathering loop, so every batch-driven loop agrees. `keys_` holds the keys of a batch, probably three per record (id, sire and dam), so I reserve `3 * batch_` for it at the start of `link_pedigree`. `batch_` starts at 1 rather than 0. A zero size would make the `PedBatches` loop end at once, and the kept-records loop would step by zero and never finish.

One edge is that the size is taken from the table as it stands before the first pass, not as it grows. If the index starts small and grows past the threshold during the first pass, the later batches are the smaller size even though the table now groups. Probably the index is sized from the table's capacity up front; that still needs a look. Either way, the results should not depend on the size at all. `find_many` and `enter_many` promise the answers of one call after another, and `PedBatches` stops at the first bad record whatever the batch length. So any size is correct, and only speed varies.

Other things stay put. `next()` still returns false once `bad` is set. `first` is still `nobs_ + 1`. The kept-records path still cuts its last span with `std::min(n - b, batch_)`. The reformatting of `parent_check`'s signature is unrelated tidying.

A test should read the same pedigree with the table forced to group (a low `grouped_from_bits`) and left at the default, so both batch sizes are used. It should find identical records, SORT values, parent links and messages. It should also cover a pedigree longer than one small batch, with a bad record placed just before, at and just after a 2^14 boundary, to pin down that reading stops at the same record either way. The existing table test already runs `enter_many` and `find_many` with `grouped_from_bits` at 0, 12 and 22.